The stepping check for each keyframe gives no view of whether the robot's pose is statically balanced. When a keyframe falls over, nobody can tell whether the centre of mass lies outside the feet or whether the holding gains are too weak. I want the check to report the centre of mass and the fore–aft extent of the soles for each keyframe. I also want the stiffer hold tried to be strong enough to support the pose.

Right now checkStepping loops over keyframes. For each one it resets to the keyframe and holds the motor joints at their keyframe positions, with kp set to 200.0 and then to 0.0. It never says where the centre of mass is compared with the feet, so when a keyframe fails to stay up I can't tell a bad pose from a weak hold. Before the kp loop I'll reset to the keyframe and run mj_forward. Then I'll take the min and max x of the geom_xpos of colliding capsule geoms, meaning those with nonzero contype, as the back and front of the soles. I'll print these next to subtree_com[0] of the world body, with the keyframe named through mj_id2name.

I'm treating capsules that collide as the sole geoms. That is a guess about this model, and I still need to check it: any other colliding capsule would widen the range. These are geom centres, not contact edges, so the range is approximate. If no geom matches, the bounds stay at ±infinity and print that way. I'm also raising the stiff gain to 600.0, since 200.0 probably can't hold the pose.